Sheet references (Worksheets, Sheets), Range object variables, and Copy/Paste all stop with "not supported yet" errors. A macro that sets a Range variable, copies a range and pastes it elsewhere, or writes to a named sheet cannot run at all. Sheet expressions should resolve to sheets. Set should work with ranges, including Union, Areas and SpecialCells. Reading and writing .Value and .Formula through a Range variable should work, and so should Range.Copy (with or without a Destination), Paste and PasteSpecial with transpose, and a sheet's Paste. Errors should be clear when an object is Nothing, a sheet is missing, or the clipboard is empty.

Today resolve_sheet_expr fails at once with a message that sheet references are not supported yet. The objects unit carries a matching message for Range object variables. All four copy/paste executors return vm::not_yet. RangeRef already holds a sheet key and a list of areas, and objects_ already maps names to ObjectRef, so the data shapes exist. The behaviour is missing because nothing produces or consumes these values.

In the header I need several pieces. The first is a declaration of eval_object_expr for the right-hand side of Set and for the bases of Union, Areas and SpecialCells. Next come resolve_multi_area_addr for comma-separated areas or a name that stands for them, and write_range_ref_value for the .Value and .Formula writes. The clipboard needs copy_areas_to_clipboard and do_paste. I also add set_rect_formula so a formula write covers a whole area. The clipboard itself is a std::optional<vm::ClipboardState>, empty before any Copy and again after CutCopyMode = False. That brings in vm/paste.h, and vm/areas.h for the area helpers.

I document RangeRef more carefully. The sheet key is fixed when the ref is made, and the sheet may since have been deleted. Areas are never empty and may overlap. A single() factory keeps one-area construction short. The free function vm::expect_range_ref gives every consumer one error text for a Worksheet or Workbook reference in a Range position, such as Copy on a Worksheet variable.

resolve_range_addr moves to public, and read_area is declared there too. Other units need them: the defined-name lookup now sits behind vm::resolve_range_addr, and paste resolves its destination through defined_names. Public access is simpler than friend declarations.

Writes to a Range variable, and a sheet's Paste, must act on a sheet that may not be active. The existing cell writers all work on the active sheet, so I would rather switch the sheet temporarily than duplicate them. That is the on_sheet template. It saves book_.active_sheet(), activates the key, runs the callback, and restores the earlier sheet on success and failure alike. There is one edge case: if the callback deleted the earlier sheet, the current one stays, so restore is guarded by has_sheet. The restore cannot fail after that check, so its result is discarded on purpose. on_sheet requires that the key exists. exec_sheet_paste therefore calls ensure_sheet before it, and a newly made sheet stays even if the paste fails.

A Copy with a Destination keeps the snapshot in the clipboard whatever the paste does. do_paste checks sheet protection before it checks for an empty clipboard. The copy goes through check_range_size with a total over all areas. A Copy through a variable is labelled "<var>" in the size message.

Tests should cover several cases:
- Set r = Range(...) followed by a .Value read, and a multi-area read rejected with its message.
- A .Formula write through a variable on a non-active sheet, after which the previously active sheet is still active.
- Paste before any Copy, giving "Paste error: Clipboard is empty".
- Copy with a Destination.
- PasteSpecial with transpose.
- A sheet Paste that creates its sheet.
- An Areas index out of range.
- Union across sheets, rejected.
- A Nothing variable used in Copy.